The names and texts of the nine measurements are spread across the code. The command-line option parser, the editor's help, the CLI report and CSV, and the meter engine each keep their own copy of the group names, labels, units, keys, or the rule for which readings are integrated rather than maxima. These copies can drift apart. Each should come from one shared source, so that option names, reports and help always agree.

In the option parser, a local array groupNames holds "true-peak", "lufs" and "rms". The --lines parsing matches each comma-separated token against it, trimmed and ignoring case. The --choices error message also names the group from that array. Elsewhere the same facts are being moved into OvMeasure: a rows table with menu labels, report labels, units, keys and isMaximum. So this file should stop holding its own list and read group keys from OvMeasure, through OvMeasure::groupKeys. Otherwise the CLI's group vocabulary stays a separate copy that nothing ties to the rest.

The behaviour must not change. groupKeys has to hold exactly those three strings in the group order that o.shown and o.choice index by. juce::StringArray is built from the pointer and OvMeasure::numGroups just as before. The "--lines takes true-peak, lufs and rms" message is still hard-coded, so I should check it against groupKeys. A test should confirm that --lines true-peak,rms sets the first and third entries of shown and leaves the second unset. It should also confirm that an unknown name and a bad --choices value give the same messages as now.